The tip rules in the screens layer still reach straight into the play layer. They include the goal manager header and read the global g_GoalMgr to check whether optional goals, required goals, or required goals other than rent are met, and whether the level has a rent goal. This ties the tips to the play module's internals. The aim is for the screens code to stop including play-layer headers and ask those goal questions through the layer boundaries the project provides, with each tip firing under the same conditions it does today.

Right now this tip-rules file includes "game/play/GoalMgr.h" and calls g_GoalMgr directly in five places. GeneralTipsAfterCellPhone uses AreOptionalGoalsMet for the WorldGoalCompleted tip. UpdateGeneralTipRules uses AreRequiredGoalsMet for GoalMetWithDamage. UpdateExplanationTipRules uses HasRentGoal and AreRequiredGoalsMetExceptRent to decide bWaiting for GoalMetExceptRent, and it uses AreRequiredGoalsMet again for the GoalMetWithBreakdown tips. These are the file's only links to the play module, so once they go, the include can go too.

This is the same cleanup that runs through the rest of the screens code. Other files are dropping PlayState.h, GameMgr.h and BedMgr.h. They now go through ScreensHost() for NewPlayState, SaveOptionSettings, IsDevMode and PrintWalkthrough, through WorldHost() for GetPlaySubState, and through InterfaceHost() for goal slots. I'll follow that pattern here rather than invent a new accessor or move the goal logic. For the goal questions this file asks, I'll use ScreensHost() for AreOptionalGoalsMet and HasRentGoal. I'll use WorldHost() for AreRequiredGoalsMet and AreRequiredGoalsMetExceptRent. That split should match where those entry points are being declared. I need to confirm that ScreensHost.h and WorldHost.h really expose these four methods with the same meaning as the GoalMgr calls. If one is missing, I'll add it next to its siblings instead of pulling GoalMgr back in. I'll include "game/screens/ScreensHost.h" and "game/world/WorldHost.h" in place of the goal manager header.

The main thing to protect is behaviour. Each condition keeps its structure and short-circuit order. In UpdateExplanationTipRules, b[81] is reset to 0 whenever bWaiting is false. So if HasRentGoal or AreRequiredGoalsMetExceptRent behaved slightly differently behind the host, the 3500 countdown would start or reset at different times. The host methods therefore have to forward directly to the goal manager. Another edge case is timing: these rules run from UpdateTips, which now checks WorldHost().GetPlaySubState() == kPlayingSubState before calling them. I should check that the host calls are valid whenever the tip rules can run, and that they return false rather than fault when no goals are loaded.

Beyond this file, nothing in the screens directory should still include play headers. I'll search for remaining g_GoalMgr and "game/play/" references in the screens sources so the layering goal actually holds, not just in this one file.

For tests, I'd pin down that each affected tip fires under the same goal state as before. WorldGoalCompleted should fire once optional goals are met. GoalMetWithDamage should fire when required goals are met and there are damaged or repairing houses but no smoking, emergency or rowdy ones. GoalMetWithBreakdown and GoalMetWithBreakdown2 should fire when required goals are met and there are one or two-plus broken power plots. GoalMetExceptRent should fire only after the wait passes 3500 with a rent goal present and the other required goals met, and b[81] should reset to 0 when that state breaks. A build check that the screens module compiles without including play headers would guard the boundary itself.